The app/frame folder has grown into a flat pile that mixes the window classes with the toolkit-free pieces: the command-enabling rules, the help-topic table, and the documentation, inquiry and XDD exporters. The wanted outcome is that the rules and the exporters each sit in their own subfolder of app/frame. Every file that includes them, in the application, the tests and the benchmark, should still build. Include blocks should be sorted again wherever they are touched. While in the main frame, the two nearly identical toolbar combo setups should stop being written out twice.

Today the main frame includes CommandRules.h and XddExport.h straight from app/frame, next to FerrowynView, OutputBar and the other widgets. Other files pull in HelpTopics.h, DocExport.h and InquiryList.h from the same level. These headers have nothing to do with Qt windows. CommandRules is the table of menu enabling over frame states, and the exporters are described as toolkit-free. Grouping them under app/frame/rules and app/frame/export makes that split visible. Include paths stay rooted at the project, so every consumer has to change its include line: the frame itself, HelpWindow, ContextHelp, the command files, the export command file, the docexport fixture, the help and start-up tests, and the catalogue benchmark. The build files that list sources probably need the new paths as well, which still needs a look.

Once the paths change, the include blocks fall out of alphabetical order. In the main frame I re-sort the whole block. The model headers are also out of order today: IOUsr, a dialogs header, NAUsr and ProjectUsr sit ahead of FileVersionInfo. The text_fit and message_box pair is swapped too. I put CheckValidationDlg after the model headers, where app/ui sorts. In the other files, "rules/…" sorts after the plain app/frame headers, so those lines move to the end of the app/frame run, except in the UI test, where the CommandRules line stays in its old place. In the UI test, the grid controls now come from widgets/grid. Those includes move down next to the tests/ lines, because that is where widgets/ sorts.

CreateCombos builds the view-mode and value-mode boxes with the same seven steps each time. Each box gets a parent of the toolbar, an object name of "Combo" plus the command id, its items, a fixed width of 124 or 140, eight visible items, index 0, and is then added to the toolbar. I pull that into a free function in the file's anonymous-namespace area, next to IsRecentFileId. The function takes the bar, the command id, the items and the width, and returns the combo so the members still hold it. I keep it in the .cpp rather than making it a member. It needs no frame state, and the toolbar pointer is passed in, so toolBar() is called once per box instead of twice as before. The early return when there is no toolbar and the separator before the boxes stay as they are. The later code that widens each box to its longest entry still runs after both are created.

The object names matter. Tests and context help probably find the boxes by "Combo<id>". The helper has to build exactly the same string, and the order of addItems before setCurrentIndex(0) must not change. A setCurrentIndex on an empty box would behave differently, and the current order avoids that.

For tests, the existing suites are the check. The docexport fixture, the context-help test and the start-up test must compile against the new paths, and the XDD golden file must still match. For the combos, a test should find both boxes by their object names on the toolbar and confirm the item lists, the starting index of 0 and the eight visible items. The width is reset later by the fit-to-content code, so the test should not pin the passed width.